The benchmark sources for the capture tool each carry their own copy of the same helpers: a quiet `Interactions` implementation that logs messages with qWarning, and a wait that runs the event loop until a widget receives a given event. These copies only differ in their default timeout. The helpers should live in one shared place so the benchmarks stop drifting apart and new benchmarks can reuse them.

Right now this benchmark file defines `Silencieux` and `attendre` in its anonymous namespace. `attendre` installs an event filter, quits a local QEventLoop once the awaited event type arrives, and stops after a single-shot timeout. Another benchmark file has an identical copy, except its default timeout is 5000 ms where this one uses 10000 ms. I want to move both into a shared header, `zonografbench.h`, and include it in both files. The alternative of keeping one local copy and a per-file default would just keep the duplication.

The differing defaults are the one catch. A single shared default would silently change one file's behaviour. So I want the shared `attendre` to take the timeout explicitly, and each call site to pass its current value: 10000 in `BM_CaptureJusquALOverlay` here, and 5000 in `capturer` and `BM_RelachementJusquALaFenetre` in the other file. That keeps the waits exactly as they are now. The header still needs a check that it brings in what the helpers use, such as QEventLoop, QTimer and the `Interactions` declaration, so the local includes can stay as they are. To test it, both benchmarks should build and run, and the capture one should still report the "no screenshot or overlay not shown" error when no Paint event arrives in time.